The window-access test wires the chat window to the About window only midway through its pressables check, just before pressing the board logo. Every window in the test fixture should come already connected the way the application connects them, so that each test sees realistic wiring rather than an ad-hoc call placed mid-test.

Today the Windows fixture in this test only builds chat, tally, about, help and the other windows. In pressables, the test calls chat.setWindows with the About window right before using chat.Image4, because the board's logo opens the web address through the About window. The chat window's own setWindows setter and its nested Windows struct are going away. The application and the other tests move to a free wireWindows function that takes a WindowSet. This test has to follow that move.

I would rather wire the chat window once in the Windows constructor, passing the About window, than keep a second wireWindows call in the middle of pressables. That way any test that uses the fixture gets the same wiring. The opened count still has to reach 3 after pressing Image4. The earlier counts of 2 must also hold, because wiring before the About window's own labels are used should not open anything. I still need to check whether other pressables in the fixture assume the chat window starts unwired.